Memory-image block names get mangled when the store name ends in a non-ASCII character. With a store named "café", the block comes out as "#M_caf_0" even though "#M_café_0" fits easily within the block-name limit. Names should keep their stem intact whenever it fits. When a name is too long, it should lose only whole UTF-8 characters from the stem, never from the numeric suffix. The store code and the image writer should apply the same rule.

In `Writer::pictureRef` the loop that builds the "#M_<stem>_N" name pops bytes while the name plus suffix exceeds 63. It also pops while the last byte is a UTF-8 continuation byte, and that second condition fires whether or not the name is too long. A trailing "é" therefore always loses its continuation byte, and the follow-up check then drops the now-exposed lead byte. The place() routine in the archive store already has the right rule. It computes how many bytes the stem may keep, `kMaxBlockName` minus the tail with `std::min` so it cannot underflow. It backs up only when that cut would land on a continuation byte, and it trims only when the stem is actually over. I'll move that rule into one shared scene function taking the stem and the tail, declared probably in scene/SceneIO.h. Both callers will use it. `kMaxBlockName` has to move out of the store file's anonymous namespace to somewhere this file can see, and `<algorithm>` goes with it.

The edge cases are a tail that reaches or passes the limit, where keep becomes 0 and the stem empties, and a cut that falls exactly on a lead byte or an ASCII byte, which needs no backing up. A test should pin three cases. "#M_café" plus "_0" stays whole. Sixty 'a's plus "é" plus "_0" drops the whole "é". Sixty 'a's plus "b" plus "_0" hits exactly 63 and is kept.